The tool prints every message as raw Shift_JIS bytes. On a terminal with a UTF-8 or C locale the Japanese lines come out as garbage, so anyone not on a Shift_JIS terminal cannot read what it says. A Windows console whose code page is not 932 has the same problem. Terminals should show readable Japanese. Pipes and files should still get the Shift_JIS bytes that scripts already depend on. Standard output and standard error should each be judged on their own, since one may be a terminal while the other is redirected.

Today every Write* message function takes a plain std::ostream and emits Shift_JIS bytes. main passes std::cout and std::cerr straight to RunCommand, so nothing ever asks what the streams are attached to. The message text is correct. What is missing is any choice of output form.

I want the choice made once per stream at startup, before anything is written. The platform layer decides whether a stream is a pipe or file, a POSIX terminal, or a Windows console. For a terminal it reads LC_CTYPE. A terminal whose codeset is Shift_JIS under any of its names keeps the raw bytes. Any other terminal gets UTF-8, and the C locale falls into that group, since treating C as ASCII would show nothing useful. A Windows console gets WriteConsoleW, whatever its code page. Rather than translating Shift_JIS at run time, I would keep each message once with its Shift_JIS and UTF-8 text side by side, so no converter is needed. Each line stays a single flushed write, so interleaved stdout and stderr keep their order. Detecting the streams separately matters, because a setup like `dorvex img 2>log` has to work. A plain ostream in tests still defaults to Shift_JIS, so existing callers keep their bytes.

The command tests should pin all four out/err combinations on an image that produces both extracting and error lines. That shows each stream follows its own form and that a Shift_JIS pipe is untouched by the other stream. Usage and cannot-open messages need the same checks. The test helper RunDorvex must accept the two forms. A separate console test can cover codeset name matching and a real pseudo-terminal versus a pipe.